The Client page reports throughput but says nothing about latency under load. Users want a "Latency under load" option, on by default, that pings the server before and during the test. The aim is to see how much a saturated link adds to latency compared with an idle one.

Today RunSession::start() sets a client run's status to words::kConnecting right away, and the page launches iperf3 straight after it. That no longer fits once the page pings first. There is an idle second of probes before iperf3 exists, so the status at start has to read "Measuring idle latency…". It should switch to the connecting text only when iperf3 actually launches. RunSetup therefore needs to know whether this run measures idle latency. RunSession also needs a second step, launched(), that the page calls from the callback that starts iperf3.

I keep this in RunSession rather than having the page set labels directly, because the session already owns status and finished_. launched() must do nothing if Stop already ended the run during the idle second. It also does nothing when idle_latency is off. A test should pin down that the idle status shows first, that no iperf3 starts within the first half second, and that the result reads the same as without latency.